The check that an interrupted job leaves a playable file lives only inside the job command test. A new smart-copy test needs the same check. Without a shared form, each test would grow its own ffprobe frame count and ffmpeg decode run, and the copies would drift apart.

Today the interrupt test in the job command tests counts frames itself. It runs Ffprobe with -count_frames and nb_read_frames, parses the result with std::atoi, and then runs ffmpeg -v error into the null muxer. It expects exit status 0 and no error text. The smart-copy interrupt test I'm adding asserts exactly the same things, so I'm moving both steps into the test support code as CountedPictures and DecodeErrors. I'll declare them in the header and include cstdlib in the support source file for atoi. The job test then shrinks to two calls with the same bounds: frames above 0 and below 1500.

DecodeErrors returns a single string, so a nonzero ffmpeg exit with empty stderr must still fail the test. I append a marker in that case. I also add -nostdin, matching the other ffmpeg calls, so ffmpeg can't stall reading the terminal. CountedPictures returns 0 when ffprobe prints nothing, which the greater-than-zero check catches.